The calibration tests treat the QB70 as instrument type 10. The QB70 is actually identified by type 1. That means the tests exercise a type code the real instrument never reports, so the QB70 code paths are not checked under the identity they actually have. The tests should use the QB70's real type.

Across the codec, CLI, window and sequence tests, the QB70 is represented by the type byte 10. In this file that value sits in the kKinds table paired with CalibrationKind::QB70, and FieldsOfEachKind also builds its QB70 image with imageOf(10). The QB70p (40) and PressureMeter (21) entries are correct. The mistake is only the QB70 number, so the fix is to substitute 1 for 10 everywhere it means the QB70. I am not touching the mapping or the decoding logic. The production side that turns a type into a kind probably also needs checking, so that type 1 really maps to QB70.

Every test that uses this value has to change together. That covers the shared kKinds table and the imageOf call here. It also covers the CLI cases, the window loop and the Connected instance, and in the sequence tests the type lists, the block-address case, the Calib constructor and the `type == 10` branch in the zeroing test. The expectations stay the same: the AdcZero[5] value of -1200, the TambRef value, and the block addresses {0, 16, 32, 48}. They should now hold for type 1, which shows the QB70 family is recognised by its real identifier.